When the grid is shown on a page with a very large area (for example 1e300 mm read from a file), painting steps through every grid line of the whole page. It takes forever, or it never ends once the coordinates saturate at the int range. Painting the grid should finish quickly for a page of any size. Repainting any part of the window must still put each line exactly where a full repaint puts it.

Today OnDrawDraw walks the columns from square.left + g[0] to square.right and the rows from square.top - g[1] down to square.bottom. Each step truncates through DoubleToInt. For a huge page that is billions of iterations. Once values saturate at the int range, x stops advancing and the loop never exits. The fix is to draw only the lines inside the DC's clip box, stop just past it, and break whenever a step fails to move. I can't compute the start as clipLeft rounded down to a multiple of g. The truncated steps drift, adding floor(g) once v + g is non-negative and ceil(g) below, so a naive start would shift lines between partial and full repaints. A helper, GridLineBefore, jumps straight to the last line the steps would reach before the clip edge. It handles the negative stretch first, then the non-negative one. When g is below 1 it returns the start unchanged, and the non-advancing break covers that case. Rows run downward, so I negate them and reuse the same helper. The clip box may come back with swapped edges, so I take the min and max.

The test should use a fractional grid size like 3.7 with the grid shown. It invalidates two strips, one at the right edge and one near the bottom, and checks the pixels match the whole paint exactly. It should then set Area to 1e300 and GridSize to 1 and check that painting returns and leaves non-white grid pixels across the middle row.

Saturated coordinates can also reach the raster code. Normalise there should add x and w with saturation and clamp -w, so a span at the int edge doesn't overflow when it is turned round.